The game needs to copy text to the clipboard and to know the user's standard folders, but neither the headless runner nor the desktop runner gives it a clipboard or a folder provider. So those features cannot work in either mode. On the desktop, copying should reach the real system clipboard. In a headless run, every copy should show up in the output as "clipboard: <text>", the same way message boxes appear as "message: <text>". That way scripted runs can check what was copied. The usage text for --headless should describe this.

RunHeadless and RunDesktop each build a Platform by hand: clock, system info, window, dialogs and so on, then construct Main_Form from it. Nothing fills in p.clipboard or p.folders, so the form gets no clipboard and no folder lookup. Both runners have to be filled in, because each assembles its own Platform. Fixing only one would leave the other mode broken in a different way.

For the desktop I use a new qt::QtClipboard. It implements the Clipboard interface with SetText and GetText on top of the system clipboard, and it sits beside QtDialogs and QtWindow in the Qt layer. For headless I use MemoryClipboard and turn on SetEcho(true) so each copy is printed. This matches how NullDialogHost makes message boxes observable. A clipboard that silently drops text was the obvious alternative, but it would make copying untestable in scripted runs. The echoed line lets an input script's expected output pin down exactly what the game copied. Both runners take XdgFolders, since folder lookup does not depend on having a window. I still need to check what it does when the XDG variables are missing in a bare headless environment, and make sure it falls back to something sensible there.

Both objects are stack locals declared before Platform and Main_Form. The pointers therefore stay valid for the form's whole lifetime, which is the same pattern as the existing members. The kUsage text for --headless gets the "clipboard: <text>" format added next to the message format. A headless test should run an input that triggers a copy and check that the output contains "clipboard: " followed by the exact text, in order with any message lines. It should also check that the exit status is still 0 after a normal end.